The full-screen display panel and the main panel disagree. Opening or closing the display from code does not move the display switch on the main operator panel, so the switch can say "off" while the display is up. The display's window also behaves the same in edit mode and in normal use: in edit mode it can still be resized or maximised, which breaks the layout being edited. Normal use, meanwhile, should let the operator resize freely with no editing aids showing. Finally, a resized display should re-lay itself out during normal refreshes rather than waiting for an explicit call.

Today Q31FsdOuvrir and Q31FsdFermer change what Q31FsdAffiche reports but leave the main panel's display switch, fq31::MAIN_FSD_SWITCH on Q31FIhmG, unchanged. The switch is the operator's view of the display state, so it should follow every open and close, not only the ones the operator starts from the switch. The simplest fix is to have open and close write the switch value themselves. I want to avoid the callback side doing it, because other callers would then skip it. This probably needs the main-panel header and the FQ31 panel constants wherever the open and close code lives.

The edit/normal distinction belongs in Q31FsdInit, which already takes two flags. When called with both true, the display panel should lose ATTR_SIZABLE and ATTR_CAN_MAXIMIZE, and the countdown's COUNTDOWN_EDIT_BAR should become visible. With both false, sizing and maximising come back, and the edit bar and DIAL_WIN_GRIP are hidden. Init can run more than once, so every attribute must be set explicitly in both branches. I cannot rely on defaults, or an edit-mode session would leak into normal use. I still need to check exactly which flag drives which attribute before wiring it.

Size tracking currently needs an explicit FsdSuivreTaille call after the panel is resized. I would rather the regular refresh notice the size change itself, for example the light update Q31FsdAffLumiere. That way a user resize is picked up without any extra hook. The refresh path should compare against the last known size and re-lay out only on a change, so repeated refreshes stay cheap. Other callers of FsdSuivreTaille still need a look. It may become internal.

For tests, the existing load/open/close test should check the switch reads 1 after opening and 0 after closing. A new test should init in edit mode, check the panel is not sizable or maximisable and the edit bar shows, then re-init in normal mode and check everything reverses, including the hidden grip. The enlarged-display test should trigger the layout through the live refresh, then keep checking the scaled light height, the countdown height and the countdown top.